When a form has several data sources that all point to the same database file, and that file cannot be read (for example it is missing), each source shows its own message box while the form loads. A selection form with four lists therefore puts up four identical "cannot find file" messages in a row. The user should see the message only once per window while it loads. Each source must still fail and keep its error, and once the window is visible a failed refresh must be reported again.

Today `open()` calls `raiseError` whenever the database can't be opened. `raiseError` records `lastError_` and `lastErrorMessage_`, gives the error handler a chance to set the response, and calls `seams::msgBox` when the response is nonzero. Nothing tells a source that a sibling on the same form already reported the same failure. During `Form_Load` the sources open one after another, so the user gets one box per source.

I'll have `raiseError` take a flag saying that the file itself is unreadable, and the failed database open in `open()` will pass it. Record-set errors are specific to each source and still report every time. Each source will remember that it showed the file report, and `open()` will clear that at the start. Before showing a file error, the source checks the earlier siblings in the form's `sources_` list. It stops at itself and looks for one that reported with the same database name, error number and message. The check only applies while the form is not yet visible. After that, a refresh the user triggers should speak for itself. The error handler still runs for every source, and so does the `guard` check, so only the box is suppressed. Suppressing at the form level was an alternative, but it would mean the form intercepting messages. Keeping the check inside `DataSource` is simpler. The flag defaults to false so that other callers are unchanged.

The test should use a form with four sources on a missing file in an existing directory. It should check that exactly one message names the path and that the handler still fires. Every source should have no recordset and error 3024. After `show()`, a refresh must add a second message.